A form that has been printed should be reprintable later, exactly as it was sent, without fetching the timetable again. Today the printer layer can only take text, and it turns that text into bytes itself. A form saved from an earlier run as raw printer bytes has no way back to the printer. Such a saved form must reach any destination unchanged: a device, a file, the spooler or the drawing.

Right now writeToPrinter takes a wide string and runs it through printerBytes. Carriage returns go in only when the destination is not an OpenDevice, or when printerDeviceAddsCarriageReturns() is false. That is because on some devices the runtime's text mode puts them in itself. The stop check and the std::visit over the four stream kinds live inside writeToPrinter. A kept form is stored as printerBytes(piece, false), the bytes as a file would hold them, with the CR/LF pairs already in them. Feeding those bytes back through the text path would make no sense. Writing them straight to a device in text mode would double each carriage return.

So I move the stopIfInterrupted call and the dispatch into a private writeBytes in an anonymous namespace. writeToPrinter keeps its own behaviour and calls writeBytes. The new public writeBytesToPrinter sends the bytes as they are, except for a device whose text mode adds carriage returns. For that device only, it drops each '\r' that is directly followed by '\n', and the text mode puts those back. A lone '\r', or one at the very end of the buffer, stays, so control sequences survive. The header needs a declaration, and the reprint side probably still needs to call it. A test should check that bytes go out unchanged to a file and to the form drawing, and that CR/LF pairs collapse to LF only for a device that adds carriage returns. It should also check that an interrupt is still honoured before anything is written.